On the sales slip screen, when a slip is being typed and the operator types another slip number, presses Enter, or steps with the previous/next buttons, the screen asks 画面をクリアします。よろしいですか. Answering No keeps what was typed, but the number box does not go back to the slip's own number. The typed slip then sits under a number that is not its own, so the next F5 can ask again or land on the wrong slip. After No, the slip should keep its own number, and F5 should save it there without a question, leaving other slips untouched.

Today, answering No leaves the screen's content alone and puts focus on the number box, but the number box still holds the number the operator typed. The old test anotherNumberIsReadNotOverwritten depends on this. After No, it queues Yes and saves again without retyping anything, and slip 2 is read. That can only work if "2" is still in the box. So after No, the box says 2 while the grid and customer show slip 1's edited content. That is the mismatch. Whatever acts on the box next treats the edited slip as though it were slip 2.

What I want is simple to state. No means "keep my slip as it is", and the slip includes its number. So the box goes back to the loaded or new slip's own number: 1 in that test, 2 in commandsActOnTheLoadedSlip, and 3 for a new slip typed on an empty screen. When the question came from Enter in the number box, focus stays on the number box, so the operator can correct the number or move on. I won't try to make the save guess which number was meant. Restoring the box removes the ambiguity where it starts, and the save path can stay as it is. The screen-side restore still needs a look, so that it runs on every route to the question: Enter on another number, Enter on the slip's own number, the cmdMonBef and cmdMonNext buttons, F5 and the commands.

For the tests, I'll add noKeepsTheTypedSlipToSave. It reuses typedSlipGivesWayOnlyWhenAsked's data, so it covers all four SlipStep routes. Slips 1 and 2 are stored first. A new slip is typed with the customer 新しい店 and a line for ぶどう with quantity 4 at 10, and then the step is taken. Exactly one box must be seen, answered with Enter, which defaults to No. The number box must read 3, and for the two Enter steps focus must be on the number box. Then F5 runs. Only one more box may appear, and its text must end with を登録しました。. There must be no second clearing question. Slip 3's ledger rows must hold one ぶどう line, and its header's customer must resolve to 新しい店 in 顧客マスタ. Slips 1 and 2 must compare equal to their rows before the test. Finally the number box advances to 4.

The EnterOnItsNumber case matters. It types 3, the slip's own number, and the question is still asked. After No, the box must still show 3 and the save must still go through. This guards against a fix that only restores the number when it differs.

In typedSlipGivesWayOnlyWhenAsked, after the No branch, I'll also check that the box reads 3 before the Y key lets the slip give way. In commandsActOnTheLoadedSlip, after No, the box must read 2. The Yes half of that test, and of anotherNumberIsReadNotOverwritten, now has to retype the number first, because the box no longer holds it. In the commands test that means focus, select all, type 1 and Tab; in the other it means typing 2. The comments change to say "under its own number" and "typed again", so they keep matching the flow.

The estimate screen has the same question and the same flow. Its test for loaded-estimate commands should expect the box to be back at its own number after No, so that leaving the box reads nothing over the screen. It also has to retype the number before the Yes branch. I'll keep the two screens' behaviour the same, so an operator meets one rule on both.